When I press a menu button to return from the exit prompt while the level banner is still showing, the game unpauses early. Play should stay frozen until the banner has run its full time. Also, changing screens through menu buttons should go through the same screen-entry handling as keyboard navigation, so every screen change behaves consistently.

In PerformAction, action 22 is the one that closes the exit confirmation. Today it clears Paused whenever GameScreen is kScreenGame. It ignores g.play.LevelBannerTime, yet CreateLevel freezes the game for that banner. The P-key toggle in the input handler already checks LevelBannerTime > 0, so I add the same condition here. While the banner is up, leaving the exit box clears only ExitConfirm and leaves Paused set. Something else probably lifts the pause once the banner ends, but I still need to check that path.

DrawButton assigns b.TargetScreen directly for ids up to 20. The other places that change screens are moving to EnterScreen, so the buttons call EnterScreen(s, b.TargetScreen) too. That keeps any per-screen setup in one place. The settings writers now take the whole settings struct, so I update WriteDifficulty and WriteGameMode to pass st. A test should pin two things. First, closing the exit box during the banner leaves the game paused, and closing it after the banner unpauses. Second, a button press lands on its target screen.